Events fired to script and automation sinks do not say which locale they are invoked in. Sinks should always receive event calls as plain method calls in the system default locale, with arguments arriving in the order they were written, so locale-sensitive sinks behave predictably.

Today `FireDispatch` walks the sinks, queries each for `IDispatch`, counts it, and hands the call to the generic `VkInvoke` helper with `DISPATCH_METHOD`. Whatever locale and argument packing that helper uses becomes the event contract by accident. I don't want the event path to depend on a shared helper whose locale choice may change for other callers. So I'll call `Invoke` myself with `LOCALE_SYSTEM_DEFAULT` and `IID_NULL`, and state that in the header comment.

Calling `Invoke` directly means building `DISPPARAMS` myself. COM expects `rgvarg` in reverse order, so I copy the initializer list into a vector and reverse it. When there are no arguments, `rgvarg` must be null, not the data pointer of an empty vector. There are no named arguments, and `argErr` is a throwaway. I pull in the Variant header alongside this.

Failures from sinks stay ignored, the result is still cleared, and the return count is unchanged. A test should use a recording sink to check the locale it receives, that the first written argument ends up last in `rgvarg`, that a call with no arguments works, and that the count is right.